While an update check runs, a recording the user starts meanwhile can end up with an install offer popping up mid-recording. Worse, once the user has agreed to install, nothing stops a new recording or import from starting before the new build takes over, even though the relaunch may kill it. What I want is for a check to give way to work the user begins, so the check ends quietly before any install question. After the user consents to an install, no recording or import should start until the install and relaunch have run or failed.

Today UpdateController answers the updater at two points. mayPerformUpdateCheck refuses while isBusy_ reports audio work, and otherwise sets isUpdating_. shouldProceedWithUpdate also refuses only when busy, and it does so after the user has already been asked. So if a recording begins while the feed is fetched, the updater still puts the install question to the user. And after consent the controller records nothing, so the shell has no way to tell that an install is underway and should hold new recordings and imports back. Only isUpdating and hasDeferredRelaunch exist, and isUpdating is true for a plain check too. Gating recordings on that would block them for every background check, which is too strict.

I plan to add a delegate hook, mayOfferUpdate, that the updater calls after an item is found and before confirmInstall. If it refuses, the cycle finishes with that refusal. The busy test moves into one shared refusalWhileBusy, used by all three hooks. Consent is tracked separately in an installing_ flag, set in shouldProceedWithUpdate with a changed() notification so observers react at once. ShellUpdates gains isInstalling, meaning installing_ or a held deferredRelaunch_. That way an install whose relaunch is postponed keeps holding recordings back. The shell side that actually blocks recording and import still needs a look.

For the edge cases, didFinishUpdateCycle sets installing_ from deferredRelaunch_, so a failed or finished cycle clears it but a held relaunch keeps it. When startIfReady runs the held relaunch and it fails, installing_ must be cleared with isUpdating_. The test should cover the whole sequence. During a check isInstalling stays false, and a busy state at mayOfferUpdate gets the refusal. After consent isInstalling becomes true and observers are notified. A failed cycle clears it. A held relaunch keeps it true until it has run, and a failed held relaunch then clears it.